Alerts and share sheets don't show their content properly. An alert's box has a fixed height that depends only on how many actions it has, so a message of several lines runs past the box, and nothing dims the screen behind it. A share sheet doesn't show the pictures and text it is sharing. Alerts should dim the whole screen, and the box should be tall enough for the title, the whole wrapped message and one row per action. The message should be cut only when the box would not fit on the screen. A share sheet should show each picture scaled to fit, side by side, with the texts under them.

Today `AlertController::presentationFrame` guesses the box's size from the action count alone. The height is 44 per action, with at least one action counted, plus 90. The alert is centred and at most 270 wide. An action sheet sits 8 in from the sides and 34 above the bottom. The title and message are never measured. A one-line "Sure?" fits, but a privacy notice of about five lines with one action gets the same 134 points as any other one-action alert, and the text spills or is clipped. Because the frame is only the box, the rest of the screen is neither dimmed nor covered.

Making the height formula smarter inside `presentationFrame` would still leave the screen undimmed, and it measures text before layout. Instead, the alert's view should fill the window and draw the dim colour. A rounded, clipping box sits inside it and holds the title label, the message label, and one separator plus button per action. The view's `layoutSubviews` measures the title in the semibold 17 system font and the message in the system 13 font, at the box width less padding. From those it works out the box height. For an alert the width stays at most 270. An action sheet keeps the 8-point margins and the bottom inset.

The overflow case decides where to cut. If the box would be taller than the screen leaves room for, only the message shrinks, and never below zero. The title and every action row stay whole, so the user can always answer the alert. The measuring has to cope with a missing title or message: no 4-point gap between them, and a zero height for whichever is absent.

The tests need to reach the message label, which now sits inside the box rather than directly under the controller's view. So I add a recursive `findLabel` that matches by text, and I take the box as the label's `superviewPointer()`. For each case I check the following:
- the alert's view frame equals the window bounds;
- the box stays within the screen, and is 270 wide for the alert style;
- the message is at least as tall as the system-13 measurement when it should show whole, and shorter only in the case longer than the screen;
- each `alertAction` button sits below the message and the button before it, is as wide as the box, and the last ends inside the box.

I run these as a table over four cases: one line, five lines, an action sheet with three actions, and a 400-word message. That way the growing and the cutting are both pinned down. The buttons are looked up by identifier through the existing `findView` helper. I still need to confirm the new buttons keep those identifiers.

The share sheet needs the same attention. `ActivityViewController` is given a list of images and strings, and I still need to look at how it currently lays them out. The test presents a sheet with a tall 390×2000 image, a caption, and a wide 600×100 image. It checks that:
- the sheet has a positive height and ends within the window;
- exactly two image views are direct subviews of the sheet's view, in item order, holding images of the original sizes;
- the first picture uses `scaleAspectFit`, and ends where the second begins or before;
- the caption label starts below the first picture and ends inside the sheet.

The test file also needs the image view header for the cast.

Other views in the alert controller now use the image view, `std::max`, and move semantics, so that file needs the matching includes.